The portal window, its news viewer and the article page inside it are tied together through hidden globals. The viewer and article page find "the current portal" through a static lookup to learn where pages live and which article to request. Whether a viewer or message dialog was ever closed sits in process-wide flags. The portal also reaches the messaging and forms windows implicitly. I want each window to be handed what it needs when it is built. Then the pieces can be tested in isolation, several can coexist, and none quietly depends on whichever portal was initialised last.

Right now `CMyShowHtmlDlg` exposes a static `Current()` that returns the last portal initialised. `CShowContentForNewsDlg::OnInitDialog` calls it to pass the portal's program folder to the content page. `CNewsContentShowDlg::OnDocumentComplete` calls it to find `LastContentRequest()` and queue it the first time `ContentPage.html` loads. The header also declares `g_newsViewerClosed` and `g_messageDialogClosed` as extern globals. They are set when a viewer or message dialog closes and never cleared. The portal's constructor takes only a parent, so whatever it needs from the messaging and forms windows is reached some other way. Every one of these links is invisible at construction time, and a test has to set up global state to drive any of them.

I'll make the dependencies run one way and be explicit. The viewer gets a small owner interface with three members: the page folder, the last content request, and a notification that the user closed it. The viewer stores that owner and passes it down to `CNewsContentShowDlg`. The portal implements the interface. `PageFolder()` returns `programDir_`, `LastContentRequest()` returns the string it already tracks, and `OnNewsViewerClosed()` sets a member `newsViewerClosed_` that replaces the global. The viewer's source file then no longer includes the portal header. For the other direction, the portal also implements a page interface that the messaging and forms windows use. It exposes the page window, whether a document is loaded, a script call, a way to message the main window, its pending message sets, and whether the console is open. It receives `IMessaging&` and `IForms&` in its constructor. Those are references because both outlive the portal.

I considered keeping `Current()` and only removing the flag globals. That leaves the actual problem in place, because the viewer would still bind to whichever portal initialised last. I also considered passing raw strings into the viewer at construction. That does not work for `LastContentRequest()`, which is read later, on the first document load, so an interface that is read at the moment it is needed is the right shape. `g_messageDialogClosed` leaves this header too. Where that state ends up on the messaging side still needs a look.

There are a few edge cases. An owner with an empty page folder must not override the content page's own default, so the viewer only calls `SetProgramDir` when `PageFolder()` is non-empty. The content page holds its owner as a pointer and checks it for null before queueing, so it still works if built standalone. The "closed" flag keeps its never-cleared semantics, but now per portal rather than per process. `OnPageContextMenu` and `ConsoleOpened()` both read `flags_.consoleOpened`, so they stay consistent.

Alongside this, the viewer's hand-rolled frame bitmaps move into a shared skin-frame helper. Its `kDisableToggle` message comes from the shared window-message table instead of a raw `WM_USER` offset. I'll rename members to the trailing-underscore style while I'm touching every line, and tidy the include order. I'll also reword the comment on `ApplyNavigationRules` to say what it produces rather than cite rule numbers. Every place that constructs the portal must now supply messaging and forms objects. Every place that creates a viewer must pass an owner, so the callers need updating.

Tests should build the portal with fake messaging and forms and check that `NewsViewerClosed()` starts false. After the viewer's close notification it should be true, and a following article link should create a fresh viewer. A test with a fake owner should confirm that the article page queues exactly the owner's `LastContentRequest()` on first load, and nothing when that string is empty. The viewer should forward a non-empty `PageFolder()` to the content page.